While a busy pass files thousands of files, the head's eyes redraw on every file and the window struggles. On top of that, on start-up the log shows nothing of earlier runs. The eyes should stay cheap to draw, and the journal's newest runs should appear before the start-up lines.

Today SetEyes switches EYE1 and EYE2 for every file of a pass, and each switch repaints Image1. Only m_eyesLit (kEyesMinLitMs, 400) limits how long lit eyes stay lit. It does nothing to limit how often they blink. I want at most one drawing every kEyesFrameMs (40 ms). My approach is to turn off updates on Image1 between frames rather than queue eye states. The LEDs still take every state, so when the single-shot m_eyesFrameTimer turns updates back on, the newest state is drawn last. m_eyesFrame measures the frame, and the timer only starts for the time left in it. A change of colour, or eyes lighting up from dark, is not part of a blink and is drawn at once, which stops the timer. A test should check that rapid toggling yields few repaints and that the final state is shown.

Separately, FormShow reads settings only before the first Startup. I will call ShowEarlierRuns there, before ReadSettings, so earlier lines come ahead of the start-up lines. It reads earlierruns from m_watch->JournalFolder. When the journal yields no lines it adds nothing. Otherwise it adds a heading line and then each line through LogModel::AppendEarlier with its run. The log context menu then needs the run from RunRole when a line has no pass. Tests should check the ordering and that this happens only on the first show.